The main window cannot yet open the settings dialog, export or import the video list, or move the list of links to and from a text file. The toolbar and menu commands for these exist, but they do nothing. A project file passed on the command line, or handed over by a second instance, is recorded but never loaded. Users need to save the list with its previews and chosen encodings and restore it later. They also need to swap plain link lists with other tools, and to open a saved project just by launching the program on it.

Today the main form wires many commands in WireCommands, and anything left unwired is probably disabled by DisableUnwiredCommands. SettingsBtn, Settings1, E3, I2, E1 and I1 have no handlers, so the settings dialog, binary export/import and text export/import are dead. CheckParamProjectFile stores a path in FParamProjectFilePath, both at start-up and in JvAppInstances1CmdLineReceived, but nothing reads it afterwards. AddImportedVideo already exists, but it takes a loose TVideoInfo and image bytes, which does not match what an import reader would hand back.

I'll give AddImportedVideo a TEximData record instead. It takes the video info out, skips the record if none is there, and fills in what the file does not keep from the format catalogue. That is TEximWorker::RestoreFromCatalogue against FFormatDataAccess->InterfaceFormats(), and it runs before the row is built, because building the row reads that data. The export side collects one record per row. Each record holds the preview bytes, the row's encoding templates and the info. The preview comes from PreviewData if the row has it, otherwise from reading PreviewFile. A read failure is logged and leaves an empty preview, so one missing picture does not fail the whole export. TEximWorker::WriteToDisk takes a temp path under FFolders.TempFolder built from a GUID, so a partial file never replaces a good one.

Both operations show a progress dialog with no Abort. I'll wrap it in a small RAII guard so the dialog is closed even if the error path returns early. Errors are reported through the message box only after the guard's scope ends, so the box never sits on top of a live progress dialog. The import loop updates the bar text per record and yields with TWaitLoop::ServeFor(0) so the window stays responsive. If the reader reports an error after partial success, the records it did read are still added, then the error is shown. An empty list makes both exports return at once.

The text export ends each URL with CRLF and writes them through WriteFileAtomically, and any failure is shown rather than swallowed. The text import detects a byte-order mark with QStringConverter::encodingForData and falls back to the system encoding. It splits lines with TBatchAddForm::TextLines and passes them to AddVideoLinksInBatch. The settings dialog gets the managers, FInteraction and FKnownLangCodes, plus a callback that applies the skin and stores FSkinName.

The command-line project is the subtle part. It must not be imported while another long operation shows progress, or my guard would close that dialog underneath it. So ImportParamProjectFile re-schedules itself every 100 ms while IsProgressVisible is true. It clears the stored path with std::exchange before importing, so a re-entrant call cannot import twice. After FormShow, I trigger it on a zero timer only when neither CheckUpdateAtStart nor CheckBackendAtStart is set. Otherwise the start-up engine check is expected to import it when it finishes, and that code still needs a look to confirm it calls this. For a second instance, the handler calls it directly after CheckParamProjectFile.

Tests should pin these down. An export followed by an import should give the same rows, encoding templates and preview bytes. Catalogue-derived fields should be restored on import. Records without info should be skipped. The text round trip should keep the URLs, with UTF-8 files that have a BOM decoded correctly. Finally, a project path that arrives while progress is visible should be imported exactly once, after the progress closes.